Allocation failure is handled by a separate hand-written try/catch on std::bad_alloc in many places: sprite record allocation, block lists, stream reads, image cropping and padding, sprite loading. The copies can drift apart. Every one of these places should report out-of-memory the same consistent way, with the same results callers see today.

In this file, allocateRecords first rejects a count below zero or above MAX_INFO_FILE_COUNT. It then assigns count default SpriteRecords inside a try block, catches std::bad_alloc, returns false on failure, and otherwise returns true. That is the whole reason this file includes <new>. The same try/catch appears in the block list, the stream reader, the crop and pad routines and the sprite loaders. So I want one shared helper in filesys/allocate.hpp. It takes a callable and a fallback value and returns the fallback when an allocation throws.

Here, allocateRecords wraps the assign in a lambda that returns true, with false as the fallback. <new> goes away and the allocate header comes in. The range check stays ahead of the call, so a negative or oversized count still fails without allocating. A test should push allocation to fail and check that allocateRecords returns false, and that a valid count gives that many records.